The `nso orders` command reads the ERP orders with its own query code in the application layer, passing the company by hand, and it declares its own command-line options in the same file. The import, run and init commands have the same split. The NSO library should be the one place that knows how imported orders, import reports and companies are read. The command files should only run the command and print. For users `nso orders` must behave exactly as it does now, with `--search TEXT`, `--lines` and `--json`, and the same table, JSON and summary.

Today this file holds everything for `nso orders`. It includes app/erp_orders.h and calls ReadErpOrders on the raw database connection, session.db, passing settings.company and the search text. It defines an OrdersOptions struct inside its anonymous namespace. It registers the subcommand through AddOrdersCommand, which keeps the options in a shared_ptr that the callback captures. The printing helpers, PrintLines and PrintOrders, lay out fixed-width columns with Cell. Then the Orders function picks JSON, an empty-result message, or the table followed by the summary line.

The problem is that reading ERP orders is application code working against tables, while the same kind of read is being moved into the library under kvad::read_model. The import command is switching to ReadImportReport and AnyFailed, the run command to the read_model Message, Title and ImportTotals, and init to read_model::RegisterCompany. Orders should follow. So I include kvad_nso/read_model/erp_orders.h and values.h, pull in ErpOrder, ErpOrderLine and DateText with using-declarations, and call kvad::read_model::ReadErpOrders(*session.nso, search). The NSO session object probably already knows its company, so the company argument goes away. I still need to check that the session OpenSession opens is bound to settings.company, because the JSON and the summary keep printing settings.company as the company listed.

For the command line, I could keep each AddXCommand beside its command. But the import file is already losing its registration, and having the CLI11 wiring in one place keeps the option text consistent. So I move OrdersOptions out of the anonymous namespace, presumably into app/commands.h, and expose RunOrders as the entry point, with the anonymous namespace closing before it. The `<memory>` include goes, since make_shared is no longer used here. The printing helpers become PrintErpLines and PrintErpOrders. They stay file-local, but the clearer names keep them apart from the many Print helpers across the app. Whatever file takes over the registration has to keep `--search` with type name TEXT and its help text, plus the `--lines` and `--json` flags, or users will see a difference.

Edge cases stay as they are: an empty search leaves off the "containing" part of the summary, an empty result takes the early-return message path, and `--json` returns before any table is printed. The read-model ErpOrder has to supply the same fields the table uses, such as destination and lines, and the type OrdersJson takes must now be the read-model ErpOrder. That JSON builder lives elsewhere and probably needs updating. The old app/erp_orders.h can probably be deleted once nothing includes it.

A test should pin down that `nso orders` against a database with imported chains prints the same rows, line tables and summary as before, with and without `--search`, and that a search matching nothing takes the empty-result path. It should also check that `--json` gives the same document, including company and search, and that parsing `--search X --lines --json` fills OrdersOptions as before and ends in RunOrders.